Large or hostile cross-reference data still costs far more than it should. In an xref stream where every entry is zero bytes wide (/W [0 0 0]) and /Index claims a huge count, the reader can keep stepping through entries it cannot record once the work budget is down to a sliver. A long classic xref table is also slower than it needs to be, since every line pays its own budget bookkeeping and map lookups. Reading should stop as soon as nothing more can be recorded, and a table read whole should cost about one step per line.

Today the stream loop in the xref-stream reader stops only when the data runs out or `affordable()` is false, which means remaining budget is exactly zero. Recording an entry, in `record_offset` or the type-2 branch, needs `kIndexEntryWorkBytes` from `doc_.work_budget.take`. If fewer bytes than that are left, each take fails and charges nothing. With /W [0 0 0] nothing is consumed from `data` either. So a huge /Index count makes the loop spin through every entry with no progress on any front. The test that matters is whether one more entry can be paid for, not whether any budget is left. I'll add `can_record()` (remaining at least `kIndexEntryWorkBytes`) and make the stream loop stop on it.

The same test belongs in front of both recording paths. Each now does `count` followed by `emplace`, two map lookups per entry. I'll switch to `try_emplace`, take the budget only when a new key went in, and erase the fresh node if the take fails. First-one-wins is kept: a duplicate number is neither charged nor replaced. Checking `can_record()` first means the insert-then-erase path only runs if the take fails despite the check, so the map isn't churned in the common exhausted case.

For the classic table, `read_table_entries` calls `affordable()` and `pay(p - line)` on every line. I'd rather fix the allowance once, as the remaining budget when the section starts, and add up the bytes walked locally. The loop stops when `walked` reaches that allowance, and everything is paid in one call at the end. The entries recorded along the way still draw their own `kIndexEntryWorkBytes` from the live budget and stop via `can_record()` once it is thin. The walk can outlast recording, but never by more than the allowance. I still need to check that `spend` behaves sensibly when the final charge exceeds what is left by then, probably by saturating at zero.

The other per-line cost is in `QvXrefEntryLines`. `add` does an `upper_bound` and a `find` for every line, and `skip` does an `upper_bound` too. I'll remember the run the last line went to in `last_`. A table read front to back appends to it directly, and only the run right after it (`std::next`) can start at `next`, so the `find` is unnecessary. `join` has to return the surviving run, because it may erase `left` and reinsert the extracted node, and `last_` must never point at an erased node. In `skip`, a line equal to `last_`'s `next` cannot start a recorded run, since that run would already have been joined, so it returns nothing without searching.

Tests should cover four cases. First, an xref stream with /W [0 0 0], a huge /Index count and a budget left just below `kIndexEntryWorkBytes` must return promptly. Second, duplicate object numbers keep their first offset and are charged once. Third, a table whose lines were partly read by another section still skips them correctly and merges runs across the join. Fourth, a long table reads fully when the budget allows and stops early when it does not.